An EXPECT_EQ in the Import test, the one that checks the first ffmpeg invocation, is wrapped differently from the way our formatter lays out code. The wanted result is the formatter's layout, so that formatting checks pass and later edits to this test produce no stray whitespace noise.

The test EchoesTheCommandsAndPassesNamesByteForByte compares Runs[0] against a braced vector of strings: "./ffmpeg", "-i", nasty, "-q:v", "1" and "../S001/clip_%05d.jpg". Right now the vector literal starts on the EXPECT_EQ line and the last argument is pushed onto an aligned continuation line. That looks like a narrower column limit than the one the formatter probably uses now. With a wider limit the formatter breaks after Runs[0], and the whole parenthesized vector fits on one continuation line.

I am only re-wrapping, so nothing the test asserts changes. The vector keeps the same elements in the same order, the extra parentheses that stop the macro from splitting on commas inside the braces stay, and the checks on Runs[2][2] and on the existence of ../S001 and ../S003 are untouched. The reformatted test should behave exactly like the old one, and a clean run of the formatter over the file is the real confirmation.